The footnote for θ in the copied and exported sheet currently reads "* θ I1 = I2：任一轴均为主轴，取 0。". That is awkward Chinese. It has no separator after the symbol and no degree unit on the zero. The note should read as a proper sentence, with the cause stated and the value given in degrees.

Today detail_rows sets row.note to "I1 = I2：任一轴均为主轴" when the key is θ and I1 equals I2. note_lines then formats each non-empty note as "* %1 %2，取 0。". The result glues the symbol straight onto the condition with a space. It also drops the unit, even though the θ row itself shows "° *". The fix belongs in both places. The note text should state the cause, "因 I1 = I2，任一轴均为主轴". The template should put a full-width colon after the symbol and say "取 0°". Putting the whole sentence in the note would be an alternative, but the "取 0°" tail is shared by the template and every note. So I keep that shared part in note_lines and keep only the condition-specific part in row.note.

The GUI test should pin the exact sentence "* θ：因 I1 = I2，任一轴均为主轴，取 0°。" in the TSV output. The checks on the table cell "° *" and the HTML cell stay as they are, because the row marking does not change. Any other test or snapshot that matches the old wording probably needs updating too. That still needs a look.